Auditioning in the main window does not work. The Options › Auditioning menu lists synthesizers and MIDI inputs, but choosing one does nothing. The auditioning button does nothing either. The selected preset or layer is never sent to a synthesizer, so MIDI keyboard input is never played. Clicking or dragging on the zone map plays no notes, and the volume slider has no effect in preset mode. Users need to hear a preset or layer while browsing and editing a bank. The sound should follow the selection and edits, and it should stop when the user leaves the bank or closes the window.

Today the main window only half-wires auditioning. BuildMenu creates six synth items and four MIDI input items and fills their names from the DeviceLists it is handed. If there are no inputs, it sets "No Midi Inputs Available" on the first one. Nothing reacts to those items. The window holds a bare midiVolume_ of 127, which FormCreate resets and nothing reads. In TrackBar1Change the non-sample branch only records presetSliderPosition_. There is no object that owns the chosen synthesizer, the chosen input, or whether auditioning is on, so there is nothing for the menus, the switch SpeedButton3, or the zone map to talk to.

The cause is that the window is missing that owner. My plan is to hold an Audition object and give the window handlers for the synthesizer items (0..5), the input items (0..3), SpeedButton3, and its popup PopupMenu4, which copies the Options items. It also needs a MidiTimerTick driven by a QTimer that plays whatever the input has queued. The Audition replaces midiVolume_. The slider in DisplayMode 1 then calls SetVolumePosition, and the slider is set to appear inverted so that position 0, full volume, sits at the top. I considered keeping the state spread across window members next to the menu actions. That is how the code leans now, but it would put device handling inside the widget and make it hard to test.

The devices come from the DeviceLists passed to the constructor. When the caller passes none, I need fallbacks so that the window always has something to audition against, so it keeps its own empty SynthDevices and MidiInputs. The menus stop naming devices at build time. Items become hidden placeholders, with counts taken from audio::kMaxSynthDevices and audio::kMaxMidiInputs. ConnectAuditioning and StartAuditioning name and show them, and ShowAuditionState and ShowLamp keep the menus, switch and lamp consistent.

Several other places have to change. TreeView2Change calls AuditionSelectedNode after a selection. It also restores the preset slider position with changes suppressed, and it tells form6_ whether auditioning is live. ApplyPresetParametersClick re-sends the edited preset, and MoveZonesClick does the same when a level-0 node is current. ListFolder sends all-sound-off so notes from the old bank do not hang. The destructor shuts the audition down before stopping playback, because the timer and devices must not outlive the members they use. For the zone map, the eventFilter routes mouse move, press and release on infoPanel_ to ZoneMapMouse. That uses the panel's PlayArea, which in turn needs the map's top edge, and it uses a ZoneMapNotes to track which note the mouse is holding. Dragging to another key has to release the old note, and releasing outside the map has to send the note off.

Tests should pin down several behaviours. Picking a synthesizer or input updates the checked items and the switch state. The slider in preset mode maps position to MIDI volume, with 0 meaning loudest. Selecting a preset, or a layer when AuditionLayers is set, sends that node. Leaving a folder silences everything. Zone map press, drag and release produce matched note-on and note-off messages. With no devices at all, the window builds and none of these paths crash.